When a barcode label built from a printer-command template is sent with the system print command, the program starts `lp` and never looks at the result. A missing queue, a queue that rejects jobs, a full queue, a missing `lp` or an unreachable CUPS all look like success, so the operator never learns that the label was not printed. Report labels also give no clear word when the scheduler's job limit is reached. Both paths should say in Turkish why printing failed, and this should be checked against a real CUPS scheduler and the real `lp`.

Today `PrintCommandLabel` calls `print::startPrintCommand` when PORTSENDTYPE is "1". That starts `lp` detached and clears the message without checking anything, so only the port branch can ever report "Barkod Dosyası Barkod Portuna Gönderilemedi.!". I am replacing the call with `print::runPrintCommand`. It waits at most 10 s and returns an empty string when `lp` took the job, or the Turkish reason when it did not. The label code then appends that reason to the usual failure text. The unit tests with a fake launcher already cover the reason table for each way `lp` can end. What is still missing is proof that the real `lp`, talking to a real scheduler, produces those texts. That belongs in this CUPS queue test file.

The fixture here starts its own cupsd with three cups-pdf queues: "Etiket", "Reddeden" and "Duraklatilmis". To test a full queue, the scheduler needs a job limit that the test can reach. I append a `MaxJobs` line to the folder's cupsd.conf after scripts/setup_printer.sh has prepared it. I keep the value in a small constant, `kMaxJobs` = 3, so the test can fill the queue quickly and compare counts against it. If the file cannot be opened or written, setup fails with an error that names cupsd.conf and gives the reason, rather than the tests later passing with no limit in place.

The full-queue test submits `kMaxJobs` shelf labels to "Duraklatilmis". That queue is disabled, so the jobs stay held and the count stays stable. The next report label must throw a `ReportError` saying the queue of "Duraklatilmis" is full. A command label sent to the same queue must return the failure prefix plus the same full-queue text. Afterwards the job count must still be `kMaxJobs`, because neither refused job slipped in.

A second test uses `lp` directly and skips when `lp` is not installed. A label sent to "Duraklatilmis" succeeds and leaves one job. Sending to "Yok", to an empty name (there is no default printer) and to "Reddeden" must each give the prefix plus the reason that matches the report path. To cover a missing `lp`, I point PATH at the scheduler's ppd folder for one call, which should give "Yazdırma komutu (lp) başlatılamadı.", and then I restore PATH. At the end there is still exactly one job, and Barkod.Txt still exists in the program folder. The existing no-scheduler test also gets an `lp` case. With CUPS_SERVER set to a port where nothing listens, `runPrintCommand` must say CUPS cannot be reached, for an empty queue name and for a named one. This pins down that an unreachable scheduler is not mistaken for a missing queue.

With "Etiket" actually printing, one cancel per queue at the start of each test is no longer enough. A job whose filters are still running stays until they stop, so `jobCount()` can be nonzero right after the cancel. I loop: cancel everything on the three queues, check the count, and wait 100 ms if jobs remain, for up to 100 rounds. Only then do I assert zero and remove the leftover PDFs.

The header comment of the file needs updating too. It should say that printer-command labels go through the real `lp` and that the scheduler keeps at most `kMaxJobs` active jobs. The file also needs the port header for `runPrintCommand`.